Today the main window's farm view owns the whole farm: the Farm object, the farm timer, the web monitor, ticking, quit handling and the message boxes. Anything that wants to drive or inspect the farm has to go through the window's view, and that includes the application's start and exit code and the render tests. The farm should be its own piece, one the window merely displays. Then the window can be built over an existing farm, and tests can drive ticks and read farm state without reaching into the view. The end-to-end render test should also stop relying on a fixed sleep.

At present CMainFrame is built from the file system, the clock and the settings file, and CKestrunMFCView holds the farm. The view's initialUpdate opens it, its farmTimer runs the cycle, setCycleMs and setWebPort configure it, quitRequested and quitWasRequested signal the way out, and farm() exposes state. The application's exitInstance reaches through frame_->view() to stop the web monitor and call quitFarm unless alreadyRunning. The GO rendering test does the same. After the nodes report Ready, it sleeps a fixed 300 ms and then asserts that no scene was handed out. That only checks something if enough ticks happened during the sleep.

I am pulling the farm out into a FarmController, a QObject that is the FarmHost. It owns the Farm, the timer and the web monitor. It does no drawing, and it tells the window what to redraw through signals such as farmListChanged and haltedChanged. The application creates it before the frame and destroys it after, sets the web port, calls start(), and on exit calls finish(). CMainFrame then takes only a controller reference. I could have left the view owning the farm and handed out a pointer, but that keeps the farm's lifetime tied to a widget, and quit handling would still route through the UI.

The render test needs to construct the controller, build the frame over it, and call setCycleMs, start and farmTimer on the controller. It should also read farm() and call quitFarm there. The fixed sleep gets replaced: I record tickCount once every row says Ready and wait for at least eight more ticks. Every fourth tick polls, so that covers two more polls of every node before I check that column 3 is blank and no image exists. The window fixture and the queue-window tests that call tick() move to the controller in the same way.